When a register window fails to load, it stays open, but its buttons still act on a record set that isn't there. Only 退  出 should work in that state.

Separately, deleting the last row visible under a filter leaves a deleted row "current". The window should then be in an ordinary empty browse, and 删除 with nothing in sight should not ask anything.

Today depClicked and actClicked dispatch every button whether or not load() succeeded. The constructor runs load() inside trapped(), so a failure is reported and the window stays up. After that, 新增, 编辑, 查找, 保存 and the rest reach into rs_, grid and boxes that are not all set up. Disabling the buttons is not enough, because tests and other callers can emit clicked() directly. So I'll track a loaded_ flag that is set only after load() returns. Both handlers will refuse everything except index 5 (退出) when it is false. A helper, keepOnlyClose, will disable the grid, the editable boxes and the other buttons. A file that becomes readable later must not revive the window.

deleteRow currently confirms before checking for a row. With an empty view it should return silently through hasCurrentRow(). That check only works once Recordset::deleteCurrent stops leaving onDeleted set when the last visible row is gone, and instead reports BOF and EOF. Tests should pin down that only 退出 responds after a failed load, with no new messages. They should also cover deleting the last row, deleting the last filtered row, and cancelling an addition into an empty table.